The SQL rewriter turns a quoted "like" followed by "(" into MATCH every time, even where the quoted name is a table, view, common table, index column list or type rather than a function call. So statements such as INSERT INTO "like"(...) or CREATE INDEX ... ON "like"(...) come out wrong. Only real calls should be rewritten. The LIKE test fixtures also need tidying so their data is easy to read.

Today `Rewrite` checks only that a `quotedLike` token is followed by "(" before it swaps the token for MATCH, so a quoted name after INTO, TABLE, VIEW, REFERENCES, EXISTS, WITH, RECURSIVE, USING, AS or a "." is mangled too. The fix is to look at the nearest token before the name that is not space or comment. ON is ambiguous: after CREATE INDEX it introduces the table, but in a join it is followed by an expression that may call the function. So for ON I walk back to the statement's ";" looking for INDEX. Checking the token before the name is simpler and less fragile than trying to read what follows the parenthesis. A test should pin down that each of these positions keeps the name, and that a join's ON still gets MATCH.

In the LIKE test, the card for "its successor is the blank" is written as two adjacent literals. The split is needed because "\x1f" followed by "b" would be read as one longer hex escape, and formatting then breaks it across lines. An octal "\037" stops after three digits and gives the same control byte, so both the data row and the expected card can be one literal. I also give the KELVIN SIGN entry a comment. The fixture loop runs one Exec per row. I replace it with a single INSERT that has numbered placeholders (?1), (?2) and so on, built from the values list as it grows, so each number is the 1-based size after appending. That probably also exercises the rewriter on a multi-row VALUES list. The row count stays far below any parameter limit.